The desktop's event loop hands every X event to the registered handlers, but an extension's events, such as the Present extension's completion notices that will pace frames against the display's refresh, arrive as generic events whose payload sits apart from the event itself. Today handlers get such an event with no payload, so they cannot read serials or timings. Handlers should receive these events with their data available, and the data should be released afterwards without each handler having to manage it.

Right now readDesktopEvents drains the connection with XPending and XNextEvent. It copies the handler list, because a handler may take itself back, and calls each handler with the XEvent. For a GenericEvent the cookie's data pointer stays empty until someone calls XGetEventData. So a Present handler that casts xcookie.data to XPresentCompleteNotifyEvent has nothing to read. A handler could fetch the data itself. But the data can be fetched only once per event, and it has to be freed exactly once. With several handlers sharing one event, that would either break or make the handlers coordinate with each other.

So the loop should own it. It calls XGetEventData once before handing the event out, and remembers whether that succeeded. For ordinary core events the call simply returns false, so nothing changes for them. It calls XFreeEventData only after the last handler has run. Handlers must not keep the pointer past their call. The header comment on DesktopEventHandler should say this: an extension's event comes with xcookie.data fetched, and the data is freed after the last handler. A handler should also check that data is non-null and not assume it is there.

The test should drive the real extension on the private Xvfb. It queries the Present opcode and registers a handler that records serial_number from PresentCompleteNotify cookies that carry data. It selects PresentCompleteNotifyMask on the desktop window, asks XPresentNotifyMSC for a notify at the next refresh with a known serial, and flushes. Then it polls readDesktopEvents with a generous deadline, since the refresh timing under Xvfb is uncertain. It should expect exactly one recorded serial, equal to the one sent. That pins down that the data arrives, that it is intact, and that the event is delivered once.